The main window's controls and menu items carry opaque names such as mO, mOPF, mORD, Toolbar1, Panel3D7 and Label5, and its handlers are called things like Toolbar1_ButtonClick and Timer2_Timer. Anyone reading the menu setup, the toolbar handling or the screen-mode switching has to keep a mental table of what each name means. I want these names to say what each menu, action, panel, label, button and timer is for. Nothing visible to the user should change, and anything that finds these widgets or actions by their existing object names must keep working.

Today the window builds its Options menu into mO, with actions mOBack, mOPF, mOPS, mORC, mORB, mORD and mOE. The Activities, Ombrel, Utilities and Help menus live in mA, mT, mU and mH, with actions mUBC, mUF, mUSd, mHCont, mHI, mHA and mHWeb. The toolbar is Toolbar1 and the title panel is Panel3D7. The header only explains some of these with trailing comments, such as "the title panel" and "the clock". Code like switchScreenMode(mOPS, mOPF, "Yes") or RemoveMainToolbar toggling mORD, mORB and mORC cannot be read without looking up each name. The trouble is naming alone. Behaviour is fine.

I am going to give every member a descriptive name. The menus become optionsMenu, programDisplayMenu, activitiesMenu, householdMenu, utilitiesMenu and helpMenu. The actions become names like fullScreenAction, smallerScreenAction, customizeToolbarAction, removeToolbarAction, restoreToolbarAction and exitAction. Toolbar1 becomes toolbar and Panel3D7 becomes titlePanel. The reminder controls get names such as reminderPanel, reminderClock, viewPlannerButton and reminderOptionsArea. Toolbar1_ButtonClick becomes RunToolbarButton, and Timer2_Timer becomes ShowReminderClock. A comment on householdMenu records that its caption is "&Ombrel", since the two no longer match.

One option is to rename the object names as well. I don't want that. Something may still find these widgets and actions by the old names, probably tests or other lookups through findChild, and I'd rather not hunt that down now. Panel3D7 already gets setObjectName("Panel3D7"), and I keep that. I give every renamed menu and action, and the hidden label and timer, an object name equal to its old member name: "mO", "mOPF", "mHWeb", "Label1", "Timer2" and so on. A second option is to keep the short names and add more comments. That keeps the lookup problem out of the picture, but comments drift, and the readability problem stays wherever the names are used.

The change has to be purely mechanical. Menu captions, their order and the separators stay as they are. The commands_ table must still map 18 to the web-site action, 19 to help contents and 20 to exit. addWindowCommand numbers 2 to 17 are untouched. Restore Toolbar must still start hidden. The aboutToShow hookups on the Options, Activities, Ombrel and Utilities menus must still hide the title panel. The Options and Program Display menus must still tick the screen mode from program_.ScreenMode == 9. addWindowCommand and addTickedCommand return the QAction, so I can set object names on what they return without changing those helpers.

The rename also touches other code. The header declarations, the constructor that builds the toolbar, timer, title panel and reminder panel, and attachOptionsPopup all have to change together. The connect calls have to point at RunToolbarButton and ShowReminderClock. The family names window follows the same pattern. Anything else that names Toolbar1, Panel3D7 or the m-prefixed members directly still needs a search across the project, because a missed reference will at least fail to compile. A caller that looks these up only by object name would fail quietly instead.

A test should build the window and check that findChild returns the expected QMenu or QAction for each old name: "mO", "mOP", "mOPF", "mOPS", "mORC", "mORB", "mORD", "mOE", "mA", "mT", "mU", "mUBC", "mUF", "mUSd", "mH", "mHCont", "mHI", "mHA", "mHWeb". It should also check "Panel3D7", "Label1" and "Timer2", and confirm each object is the matching renamed member. It should check that command(18), command(19) and command(20) return the web-site, help-contents and exit actions. Triggering Remove Toolbar should hide the toolbar and show only the restore action, and Restore Toolbar should reverse that.